Counts in this tool's messages are grouped with a hand-rolled routine that always puts a comma every three digits. It should group them through the runtime's own number patterns instead, so the output stays consistent with how every other number is formatted.

Count today converts the size_t with std::to_string, then walks the digits and inserts a comma wherever the number of remaining digits is a positive multiple of three. It works, turning 2895 into "2,895". But it is a private copy of number grouping that ignores whatever separators the runtime's formatting uses. base/formatsettings.h is already included, so the project probably has central number settings that this function bypasses.

I'll replace the body with a call to FormatFloat from base/format.h, passing the "#,##0" pattern and the value cast to double. That pattern should produce grouped integers with no decimals. I want to confirm that FormatFloat takes the pattern first and the value second, and that "#,##0" renders zero as "0". Casting to double loses precision only above 2^53, which is far beyond any count we print. A test should check that 0, 999, 1000, and 2895 come out as "0", "999", "1,000", and "2,895" under the default settings.